When a Modbus client's write to a meter is still under way at the request time-out, the server answers 0x0B at once. The write may still succeed, and a client told it failed might write again. A handler needs a way to decline the time-out answer so that such a request is answered when it really ends.

Today ModbusServerLimits::requestTimeout leads the server to ask the handler's timedOut(client) for an exception and send it. The reply, should one come later, is dropped. The default returns TargetFailed, so every slow request gets an exception. For the meter gateway that is wrong for a write already on the bus. The meter may take it after the client has been told 0x0B, and a retry would then repeat it. The handler knows whether a request is under way, but the interface forces it to name an exception. So I make timedOut return std::optional<ModbusException>, with nullopt meaning "answer when it ends". The default stays TargetFailed, so other handlers behave as before.

The server side has to honour nullopt. It must keep the request pending and let the later reply through instead of dropping it. That code still needs a look, and I probably have to adjust how the timer and the pending state interact there. Abandonment must still work if the client leaves. A test should show that a write slower than the time-out yields the echoed write reply rather than an exception, and that the meter holds the written value.